The linear solvers can only build a multi-class model one way: one binary model per class against the rest. Users want the other choice as well, one binary model per pair of classes trained on those two classes alone, selected by an option taking "one-vs-rest" or "one-vs-one". The cross-validated accuracy, the fitted probability sigmoids and the saved libsvm-format model must all use whichever scheme was chosen. Predictions from the saved file must match what cross-validation measured. The reported support-vector count must reflect the model actually written, not just the number of classes.

Today the trainer treats every linear model as one-vs-rest. TrainLinear returns per-class weights and biases. Cross-validation calls ScoreRows on the held-out rows and picks the argmax through the local BestClass helper. CrossValidateProbabilities keeps each document's class scores in `scores` and turns each pair (i, j) into a decision with PairDecision before fitting the sigmoid. TrainLinearModel writes the model through LibsvmLinearModel and reports `classes` as the support-vector count, because one-vs-rest gives exactly one vector per class.

None of that carries over to one-vs-one. A pairwise model has no per-class score to take a maximum of, and it cannot rebuild a pair's decision from two class scores. Each pair has its own weight vector and bias. What both schemes share is a decision value per pair, in libsvm's pair order (0,1), (0,2), …, (1,2), …. That is also the quantity libsvm votes on when it reads the saved file. So the common interface is the linear model's PairDecisionRows, and the class comes from VotedClass, which follows libsvm's vote and breaks ties toward the lower class.

I could have kept argmax for one-vs-rest and branched only for one-vs-one, but that would keep two code paths. It also leaves a subtle mismatch: argmax of the scores and libsvm's pairwise vote can in principle disagree, and the saved model is judged by the vote. Voting in both cases makes cross-validation predict exactly as the file will. So BestClass goes away, and the call sites pass `options_.multiclass` to TrainLinear.

In the probability pass, `scores` becomes `pairDecisions`. The sigmoid loop now indexes the stored decisions with a running `pair` counter. The counter advances alongside `j` in the inner loop, so it walks the same (i, j) order that PairDecisionRows produces. A document whose fold had no linear training rows keeps an empty vector and is still skipped. Only documents whose true class is i or j feed that pair's fit, as before.

For saving, the support-vector count is no longer `classes`. Under one-vs-one the model has one vector per pair, and the header says those vectors are spread across classes. So I read `model.model()->l` from the built LibsvmLinearModel, which means building it into a named object before calling Save. Other pieces need a look too: the option parsing and help text for the multiclass choice, and any remaining callers of Scores, ScoreRows or PairDecision elsewhere, since those are going away.

Tests should pin down several things. For both schemes, the labels produced by cross-validation should equal what libsvm predicts from the saved model on the same rows, and the pair decisions should match libsvm's decision values bit for bit. VotedClass should resolve ties to the lower class. The pair index used in the sigmoid loop should line up with libsvm's order for three or more classes. Under one-vs-one, the reported support-vector count should equal the number of pairs. With two classes, both schemes should still produce a valid model.